Every time a measurement screen is configured, the device setting dialog pops up on its own. Users do not want a dialog they did not ask for. Configuring a measurement screen should only prepare its view, and the setting dialog should open only when the user requests it.

CMeasurementFrame::Configure calls m_view->ConfigureForModel() and then, if CAppRegistry::Instance().GetShell() returns a shell, posts ID_DEVICE_SETTING to it. The comment says this is meant to open the setting dialog right away on a freshly configured screen. So any path that calls Configure also opens the dialog, and that probably includes reconfiguration and not just first creation. The frame also reaches out to the app registry, the shell link and the command ids only for this one post. I could put a guard around the post, for example a first-time flag. But the dialog should not be forced from the frame at all, so I am dropping the post and those three includes.

I still need to check whether any caller expects the dialog after Configure. Any such flow should open it explicitly through the normal command. A test should check that Configure still calls ConfigureForModel on the view and that no ID_DEVICE_SETTING command reaches the shell, whether or not a shell is registered.